The enumerators of the two scoped enums for screen modes and image put actions are named Main, Help, Copy and Xor. That breaks the project's convention of k-prefixed constant names, which other constants such as kPitHz and colour names already follow. Rename them to the k-prefixed style so naming stays consistent, and update every place that uses them, including tests and the fuzzer.

ScreenMode has Main and Help, and PutAction has Copy and Xor. Every other constant around them is k-prefixed, like kPitHz, kCell and kRed, so these four stand out. They are scoped enums, so the prefix will not collide with anything. I am renaming them to kMain, kHelp, kCopy and kXor. I will not add aliases for the old names, because that would keep both spellings alive and defeat the point. Because the enums are scoped, every use is written as PutAction::Copy or ScreenMode::Main. That makes the callers easy to find by search, and the compiler will reject any that I miss.

In this file, the PutImage calls in PutAtCell, ComposeBattle's row marker and the sprite-sheet scratch put all switch to the new names. Elsewhere the same rename touches the field view, the quadrant picture loader, the army cell drawer, the tile builder, the fuzz target and the screen tests. While I am in the field view, I am also replacing its bare DrawBox colour numbers 10, 0 and 15 with kLightGreen, kBlack and kWhite. Behaviour does not change, so no new test is needed. The existing screen tests for Xor-twice-restores, Copy placement and off-screen refusal must still pass unchanged apart from the new names, and they are what confirm nothing else shifted.